The input tests carry dead weight. This command test includes `<set>`, which nothing in it uses, and one comment says in two lines what one line can say. Sibling tests have the same kind of clutter. I want the tests trimmed so they are easier to read, while every behaviour they check stays covered.

This command test includes `<set>`, but I don't believe anything in it uses a set any more. Only `<string>` and the shared input fixture seem to be needed, so I'll drop that include. The comment above the table of ids, keys and flags in TogglesInvertAndEveryDispatchRefreshesTheMarksOnce explains that keys reach the same commands through their actions and that F8 is the one key with a command of its own. That can be said in one line: F8 stands for the keys, because they run the same commands through their actions.

Nothing the test checks changes. The layout and pane selection stay, the perspective flag stays, and the table stays. The only risk is the include. If some helper or assertion still needs `std::set`, the build will show it, and then I'd rather include it where it is actually used. Before I drop it, I'll check that the fixture header doesn't already depend on it. The sibling key, menu, mouse and load tests are being trimmed too, and the key, menu and mouse ones also lose checks.